When the database file is deleted or replaced while the server runs, for example by a user who swaps in a copy while a shell still reads the old one, the old file can leave its -wal and -shm at the name. The server knows they belong to the old file, but after it stops, nothing does. The next program to open the file at that name, whether the server restarted or a user's shell, takes them for the new file's. SQLite can then write the old file's changes into it. When the server stops, the new file should be read exactly as it is. Leftovers holding nothing should go. Leftovers holding changes, or still in use elsewhere, should be kept out of the way under their own names, with a message saying where they went.

Today each file this code opens has a record in `g_records`. A record holds the identities of the file's -wal and -shm, the size and modification time at which its log was spent, whether it was replaced by the time it closed, and how many opens are outstanding. While the program runs, the existing check looks at what earlier files left at a name, but only when something here is about to open the current file there. If the server stops with a replaced file's log and index still at the name, nothing looks at them. Once the process ends, the knowledge that they belong to another file is lost.

The cure has to run as the program ends and use those records. I want a static object whose destructor does the work. Because it is defined after `g_records`, it is destroyed before them, so the records are still there. This is safer than relying on whoever shuts the server down to call something, because every exit path through static destruction is covered. At that point Qt's date and time machinery may already be torn down. For the stamp in the new names I use `std::time`, `localtime_r` and `strftime` instead. I take `g_mutex` for the walk, as the other users of the list do.

For each record that has no opens left and was replaced at close, I compare what is at `WalOf` and `IndexOf` of its path with the recorded identities. If neither still belongs to the file, there is nothing to do. A log counts as spent in three cases: the file has no log of its own at the name, the log is empty, or its size and modification time still match the spent values. A spent log with an index nobody holds can be unlinked outright. Otherwise I rename rather than delete, because a log with changes is the only copy of them. Renaming also works when another program still has the old files open, since it keeps using what it already has open and the name no longer leads there.

One case must be left alone. If the index's in-use byte is locked elsewhere and the main file at the name is locked elsewhere too, another program has the current file open and is by now using that index for it. Moving the index away would only make the next opener create a second one beside it. Names can collide within one second, so I append -2, -3 and so on until the name is free. I report each set-aside on stderr, and each failed rename with `strerror(errno)`, because logging may be gone too.

A test should replace master.sqlite while a shell holds a read transaction on the old file, so the server's last changes stay in the old file's -wal. It then stops the server and releases the shell. It should check that exactly two `.replaced-` files exist, that no master.sqlite-wal is left, and that the file at the name passes the integrity check with only the first batch of rows and none of the second. It should then restart the server, send more rows, check they arrive, and confirm that a stop with nothing replaced sets nothing more aside.